There is no way to tune the gas map from real road drives. Users want a "Road tune" window under the Diagnostics menu. It would load a petrol drive and a gas drive and show the corrections per cell of the gas map. They could then apply those corrections as a single edit.

The kNames table maps each action to its object name by position. Its order has to follow the TActionId enum: the Diagnostics entries run from DiagnosticsDisplay1 through DiagnosticsCheckMap to DiagnosticsDTC1. The enum now gets DiagnosticsRoadTune between DiagnosticsCheckMap and DiagnosticsDTC1. If I leave kNames alone, every later action is shifted by one and gets its neighbour's name. So I add "DiagnosticsRoadTune" at the same position in kNames. I insert it rather than appending at the end because the enum entry sits in the middle and the table is indexed by the enum value. If there is a size check against the action count nearby, it probably catches a missing entry, but it would not catch a wrong order.

The rest goes in other places. The window module row for TWindowId::RoadTune goes under TMenu::Diagnostics, with the MakeRoadTune factory. The screenshot tool gets a "road-tune" mode. A UI test triggers DiagnosticsRoadTune, loads traces through ButtonAddPetrol and ButtonAddGas, and checks the grid text. That test also shows that looking the action up by its id returns the right one.